Checking a score with many hints is slower than it should be. Removing repeated hints costs an extra source-position lookup for nearly every hint. The hints that come out must stay the same (one per place and kind), but the removal should cost next to nothing.

In CheckScore the hints are sorted by (source, kind), and then each one is compared with the last Finding already pushed to result.hints. To make that comparison, the loop calls positions.Of(hint.source, hint_line) and compares the result with last.at. That same call is made again a few lines later for the hint's own start, so most hints look up their position twice. Because of the sort, identical hints already sit next to each other. That means I can compare the raw source offset and kind with the previous sorted entry, tracked as last_source, and skip the lookup altogether.

The edge cases need a look. Hints at kNoSource used to be exempt from removal. Now equal kNoSource neighbours of the same kind collapse into one. Two different offsets that map to the same position are no longer merged. A test should check that a repeated (source, kind) pair yields one hint, that different kinds at one place are all kept, and how kNoSource hints behave.